The headless melody module does not take part in state snapshots. Saving a run throws away both the melody player's position and the MIDI messages it has recorded so far. A restored run then reports a different message log than the one that was saved, and it can pick up playback in the wrong place. The melody module should save and restore its full state, the same way the reader, punch and mag tape modules now do. A corrupt or hand-edited snapshot must be refused, not loaded.

Right now HeadlessMelody wraps a RecordingMidiOut and a MelodyPlayer, but it does not override saveState or restoreState. Because the report is built from the recorded messages, the recorded list has to survive a round trip along with the player. My plan is to delegate to player_.saveState and restoreState first, then write a "MIDR" section version 1. That section holds a u32 count followed by each message as an i64 timestamp and three u8 bytes, which is eleven bytes per message. The other headless wrappers use the same pattern: the device first, then a small section for whatever the wrapper keeps itself. The restore's own note off must not be stored as one of the messages. So I put the recorded list back wholesale through a restoreMessages call on the recorder, which probably still needs adding there, rather than replaying anything.

Validation comes before any assignment to the recorder. The count is checked against r.remaining() / 11, so a huge count can't force an allocation the data could never fill. Timestamps must not go backwards. The status must be note on, note off or program change, and both data bytes must be 127 or less. Anything else goes through refuseIf. A test should round-trip a partway melody and compare the message list. It should also check that a truncated count, a decreasing timestamp and an unknown status byte are each rejected, and that a rejected restore leaves the recorder untouched.